Writing the states of an attractor for a large ring, with thousands of genes, is far too slow. Most of the time goes into building the trie of states, where every state is folded bit by bit through a table of distinct nodes. Each of those look-ups, even when the node already exists, goes through a node-based hash map that allocates and hashes. The look-up should not allocate. Node numbering and sharing must stay exactly as they are, so the output does not change.

Today `trieTable::node` reduces equal children and then calls `number.emplace(key, made.size() + 2)` on a `std::unordered_map<trieNode, size_t, trieNodeHash>`. Numbers start at 2 and count up in the order nodes are made, children first. A fold asks for a node per bit of every state, and nearly all of those nodes already exist. So the typical call is a hit, yet `emplace` can build a map node before it finds the duplicate, and the map's buckets and chains chase pointers. For large rings that allocation and hashing is the cost.

I plan to keep `made` as the owner of the nodes. I will replace the map with a flat open-addressing table of node numbers, using 0 as the empty marker. That works because real numbers start at 2. I probe linearly from `trieNodeHash{}(key) & mask` and compare against `made[number - 2]`. The table size must stay a power of two, so it starts at 1024. When `2 * made.size()` exceeds the slot count, I double it and reinsert every number from `made`. This keeps the load at or below half, which keeps probes short, and on a miss the loop always ends on an empty slot. When the table grows, the new number is placed during the rebuild, so it must not be placed a second time.

The returned numbers have to stay identical to the old ones: `made.size() + 1` after the push equals the old `made.size() + 2` before it. The `unordered_map` include goes. Tests should check that written attractors are unchanged, with every state present exactly once. Random sets that push the node count past the first resize would exercise the growth path.